The simulated V2 device cannot model OTP memory. On real parts a write can only set bits (old OR new), and the device stays busy longer the more one bits a write carries. Without this, OTP-family devices can't be tested, including hosts that wait too little after a write.

Today the kWriteMemory case in V2Device::MemoryRequest sets *busy_us to a flat busy.write_us. It then writes the cells, first ANDing them with the stored bytes when section->write_ands is set. Nothing models cells that only accept one bits, and nothing makes busy time depend on the data. I want two per-section settings in V2MemorySection: write_sets_bits_only, which ORs the new bytes into the stored ones, and write_busy_per_one_bit_us, which is added per one bit in the payload. Both default to off or zero, so existing sections behave as before. Counting with std::popcount over the cells needs <bit>.

I reuse the existing read-modify-write path rather than adding a second one. The stored bytes are read once when either flag is set, and each flag is applied in turn: OR first, then AND. So a section with both flags would end up with just the stored bytes. That is odd, but neither flag alone changes. Tests should check three things. Writing zeros over programmed bits leaves them set, which shows in the next check. Busy time equals write_us plus the count of one bits times the per-bit cost. A host that waits less fails. The new OTP device infos also need registering, and the header comment needs updating.